With no file loaded, the number fields in the Crop, Trim, Watermark and Music editor panels are disabled, but their digits still draw as dark as an editable field's. Users take them for live inputs. Every such field should draw its digits greyed out until a file is open.

The fields in these editors are probably already disabled when no file is loaded, so isEnabled() likely reports false. The cause is then in how LQTextField paints its text: it probably uses one fixed dark colour whatever the widget's state. I want to fix this in LQTextField itself, by taking the text colour from the disabled palette role when the widget is disabled. Patching each tool's panel to recolour its own fields would miss any field added later and would scatter the same logic across four editors. I still need to check that the placeholder and any suffix text follow the same state.

The test loops over the four tools, builds an EditorWindow for each and skips fields that are not visible. For each visible field it asserts that the field is disabled and that its darkest painted pixel is no darker than disabledGrey() minus a tolerance of 40. That margin allows for antialiasing without letting near-black digits pass. It also requires at least four fields per tool, so the loop cannot pass by finding nothing. A trace names the tool, the field number and the field's text, which points straight to the failing field.